Saving a molecule file builds the molecule from the window's box texts inside the window code, so that step cannot be reused or tested without a live frmMoltherm. It should work from plain texts, counts and constants, and give the same result and messages "Calc" would.

Right now MoleculeInBoxes copies form.inputTexts(), forces the temperature to "298.15" because a molecule file carries no temperature, and starts from form.record() with nModes and lastLevel set. It then runs ReadCalcInput with form.constants() and copies name, atoms, molar mass, shape, sigma, rotational constants, modes and levels into a MoleculeDescription. I'll move all of this into a free function beside DescribeQcResult and TextsOf. It will take the constants, the texts and the two counts, and MoleculeInBoxes will just pass the form's values through. That also lets the window file drop its calc_input.h include.

One difference: the new function starts from a default MolecularData rather than form.record(). I assume ReadCalcInput needs only the two counts from the record, but I still need to check that. The counts get narrowed to std::int16_t. Tests should pin down four things. The temperature text is ignored and 298.15 is used. The name comes from the texts. A bad box gives the same error "Calc" gives. A description pushed through TextsOf and back comes out unchanged.